Sizes on the clean pages are not formatted the same way. The sync-failed list shows a raw byte count such as "700", and empty categories show "0 KB", while other labels read like "300.00bytes". Every size, including zero, should use one shared formatter so the UI is consistent.

Right now the sync-failed controller's size column reads "700" for a 700-byte file, which is just the raw number. Elsewhere the pages use the formatted style, for example "300.00bytes" on the cookie label. Several zero-size labels show a hard-coded "0 KB", so they do not go through the formatter either. I want a single formatting path: the sync-failed column should read "700.00bytes", and empty category labels should show whatever the shared formatter gives for zero.

In this test I only update the expected string for the sync-failed row. The controller that fills that column needs changing too, and I still need to check it. For the zero labels, the other tests should compare against sizeText(0) rather than a literal, so they keep working if the formatter's output ever changes. Index (1,1) here is the second row's size, which is the sync.plist entry. Counters stay as raw numbers.